Several test files each keep their own private copy of a small "read a whole file into a string" helper, and the copies have drifted: some open the file in binary mode and some do not, and the shared test run object has yet another variant behind its read method. Comparisons of program output against expected bytes should not depend on which copy a test happens to use. I want one shared way for tests to read a file, byte for byte and empty when the file cannot be read, used everywhere the copies are used today.

In this file a local `slurp` opens a path with a plain `std::ifstream`, in text mode, and streams `rdbuf()` into a string. `WholeRun::file` uses it to read the run's outputs, and the round-trip tests use it to load the `vorn.inp` control files from the examples directory. Other test files keep near-identical helpers, but those open with `std::ios::binary`, and the test support header's `TestRun::read` is a third copy in text mode. The difference is invisible on POSIX, but in text mode a platform may translate line endings, so the same file could compare differently depending on which helper read it.

I'll put one inline `read_file` in the `vorn::test` namespace of the support header, next to `ScratchDir`, opening in binary mode, with a comment saying it returns the file byte for byte and an empty string when it cannot be read. That keeps the current behaviour for a missing file, since a failed `ifstream` streams nothing. The header already needs `std::filesystem::path`, and `TestRun::read` can become a one-line call to it. I prefer that to promoting one file's `slurp` unchanged, because its name is vague and the copies disagree on the open mode. Binary is the right choice because these tests compare exact output.

Here I drop the local `slurp`, add `using test::read_file;` beside the existing `using test::ScratchDir;`, and switch `WholeRun::file` and the three reads of `kExamples` control files over. The `replace` on the toluic-xd control text still finds its substring in the same bytes. The file still writes with `std::ofstream` and reads input through `std::istringstream`, so its stream includes stay. The write-behind test and the headless Chromium page test get the same treatment, and in those the open mode does not change. Other test files probably have copies too, so I'll search the test tree for `slurp` and for other `rdbuf` readers.

No new test is needed. The existing round-trip, write-behind and page tests exercise the helper and should pass unchanged. Running them would show whether binary mode changes anything on the platforms we build on.